When a compressed image list is cut short or too large, the error the trainer reports is raw zlib English, such as "unexpected end of zlib data". Users read Czech. These failures should be reported in plain Czech sentences that fit the rest of the kit's messages.

Today some rows in this test's data table expect zlib's own message text when the image list fails to load. A stream cut in half and an empty file both expect "unexpected end of zlib data". The inflation that would run past 64 MiB expects a fragment, "exceed 67108864 bytes". These strings come straight up from the decompression layer. That layer is probably being changed to throw Czech wording: "Komprimovaná data končí předčasně." for a short stream and "Obsah je větší než 67108864 bajtů." for an oversized one. The test for the lower layer is also probably moving to compare e.what() as UTF-8 rather than Latin-1, because the messages now carry diacritics.

Here I only change the expected strings. The two truncation rows share one message, so I hold it in a single QString and use it in both. The size limit stays at (64 << 20) + 1 bytes of zeros, with 67108864 in the wording. "incorrect header check" stays as it is, since only the end-of-data, size and file messages are being translated. I still need to check that the code that compares these rows decodes the error text as UTF-8 and does a full match. Otherwise the Czech characters, or the change from the old fragment to a full sentence, would make the comparison fail.